The same recording listener for the headless run's notifications is written out twice, once in the engine tests and once in another test file. Each file keeps its own copy, so they can drift. One shared copy is wanted, which any test that needs to watch what the listener is told can reuse.

Right now two test files each declare their own class deriving from NotifiableEventManager. Both override Notify to push each EventPair into a vector under a mutex, and both expose a pairs() accessor that copies the vector under the same lock. The copies match apart from their comments. The engine test also pulls in NotifiableEventManager directly, to derive its listener and to name EventPair in its assertion. I'll move the class into the shared fixtures header, inside the OrvaneTest namespace where waitUntil already lives, and include NotifiableEventManager.hpp there. That is better than having one test include the other, because the fixtures header is already what tests share.

Both local definitions then go away. The engine test switches to using OrvaneTest::RecordingListener and names the pair type as RecordingListener::EventPair, so it no longer needs its own include. The existing assertions should pass. The ordering check in HeadlessTheListenerHearsEveryLoggedEvent is what shows the shared listener still records pairs in order.